Stopping nginx and its PHP workers reads the process table twice and kills the two groups in separate rounds, one after the other. That makes the stop slower than it needs to be. I want one read of the table and one kill of both groups, nginx first, then the workers.

kill_nginx_and_workers calls kill_image twice: once for the nginx executable and once for php-cgi. Each call probably takes the process table lock, refreshes the table, picks our own processes by name and kills them with its own wait. The cost of a refresh and of a kill wait is paid twice. I can instead take procs_lock once and refresh once. Then I call own_processes_named for nginx and for php-cgi, both scoped to state.paths.home, put the nginx list ahead of the workers and hand the whole list to a single kill_processes with kKillWait.

Changing kill_image to accept several names is another option. But this is the only caller that needs two names, so inlining here is simpler. If the lock fails, the function returns without killing anything, which is probably what kill_image does too; that still needs a check. A test should confirm that both kinds are killed, that nginx comes before php-cgi in the target list, and that processes of the same name outside our home folder are left alone.